Replacing a file safely today needs the whole new content in memory as one buffer. Converting a sample means reading the JPEG into memory and building the Exif transplant there too. Large files therefore cost memory several times their size. A safe replacement should be writable piece by piece, including copying a file's tail, and the converted result should be checkable on disk before it takes the original's place.

At present ReplaceFileSafely takes one data pointer and a size. The anonymous CTemporaryBeside class creates a uniquely named file beside the target and exposes only WriteAndClose and RenameOverTarget. That call writes, applies the mode, fsyncs and closes in one step, and then RenameOverTarget follows. No caller can stream content in, and none can inspect the temporary file between writing and renaming. The sample conversion reads the original with ReadFileBytes, decodes from bytes, and has BuildExifTransplant produce a full converted buffer. For a large picture that means holding both copies at once. I want a public CSafeReplacement that keeps the same refusals as ReplaceFileSafely: read-only file, link resolution and the folder checks. It needs Write, CopyFrom(source, offset) and a Finish that gives the mode, flushes and closes. TemporaryPath exposes the finished file so the caller can decode it before Commit. The checks run in CheckedTarget before the temporary file member is built, so a refusal leaves nothing behind.

The temporary handling probably belongs in util/TemporaryFile.h as CTemporaryFile rather than being kept private. Failures must still name the target, except that an unreadable CopyFrom source is named itself. The destructor must remove the temporary unless Commit ran. ReplaceFileWithCopy now goes through the class. Tests should cover refusal leaving no debris, dropping without Commit leaving the original intact, the preserved mode and link target, and CopyFrom from a nonzero offset across block boundaries.